A value followed by a bracketed run of the capability's name, such as "1 K/W (heat sink sink-to-ambient)", is read as naming the circuit, so the output it belongs to is missed. A run whose head word names an output of the value's own kind should name that output. A run like "(dual-supply emitter bias)" should still name the circuit.

Today in_set_off_name_run, in the clause walk, treats a bracketed or "in a" run of the capability's name as naming the circuit as soon as any word in it is no output word. Only a run made wholly of output words names an output. So "heat sink sink-to-ambient" after a thermal resistance counts as a circuit name, because "heat" and "sink" are no output words. The fix is to also look at the run's last word, its head. If that head names an output whose kind matches the value, the run names that output. This needs a new ClauseNames query, is_output_word_of_kind. It is true when the word names an output whose dimension equals the value's dimension, or when both the output and the value are plain. Matching on kind, not just on any output word, keeps "(dual-supply emitter bias)" a circuit name when the value is not of that output's kind.

in_capitals also moves into the header, because other code now probably needs it. Tests should pin down three cases. "1 K/W (heat sink sink-to-ambient)" should bind to the output. A mismatched-kind head should still read as the circuit. "10 kΩ (duty cycle)" should still name its output.